When a user in a session, holding nothing else, sends one ordinary `show` request (a dialog whose message runs from about 8 KB up to 2 MB, the largest the tool normally sends), the daemon's log can report a wait for memory even though the user's share is nowhere near spent. That misleads anyone reading the log. Such requests should be taken as they come, with no word about waiting.

The room a request takes for a while, to be read and then expanded, is grown with `growBy`. Today that takes everything its account and pool have free, up to `most`. My guess is that a frame read right after it, probably even a small one from the same connection, then finds no free room and waits behind the room held by the request before it, which logs a " wait: " line. The fix is to give `growBy` a `leave` amount that it keeps free in the account and in the pool. A new `PeerLimits::roomForNextFrame()` sets that amount: one read of up to 64 KiB plus `admissionHeadroom()`. The default of 0 keeps existing callers as they are. I prefer this to lowering the 48 MiB share or the per-read sizes, because it only stops one request's temporary room from blocking the next frame. A user whose share really is spent should still wait, and say so once.

The ledger test should check that `growBy(most, leave)` returns only what is free beyond `leave`. The header comment about dialog sizes needs another look too. The server test should send a request of each size on a fresh connection for uid 1001, expect `Queued`, and expect zero " wait: " lines in the log.